There is nothing yet that proves a Brazilian Portuguese lesson works from start to finish. A class running the program in pt_BR should click through acquisition with the simulated sensors and see the read-out, the legend and the epicentre map in Portuguese, with decimal commas. The saved run and the exported CSV must still use dots and English keys, so that other tools and other locales can read them. Today only the German windows' captions are checked. A regression that lets a comma into a saved file, or a dot into the Portuguese map, would go unnoticed.

The language tests check only that the German windows show the right captions and that QLocale formats 0.5 as expected. They do not drive a lesson, and they never look at a read-out line, the map text or a file written during a run. The risk I want covered is the split between display and storage. On screen the user's locale should rule: commas, Portuguese words, and the typographic minus and ± in the difference line. The run.ini and results.csv files should stay locale-neutral, with dots and keys such as A_AB_how=detected. That split is easy to break silently when one formatting helper is shared by both paths.

I want this test to behave like a class, so it clicks the real buttons with QTest::mouseClick instead of calling form methods directly. It writes a config.ini with the sensor positions, speed and acquisition settings. It installs pt_BR through ChosenLanguage, picks the simulated capture device by kWaveInSimulatedName, and opens acquisition from Form1's button. The strike goes through the scripted sensors at (500, 450), recording pairs AB and AC, so the timings are reproducible. Depending on the real sound input would make the test flaky.

The read-out assertions use regular expressions, not exact strings, because the times depend on the simulation. What matters is the shape: "tA", a comma decimal, "ms, detectado", then the difference line with U+2212 and ±. The difference can be negative, so the pattern allows an optional hyphen before the number. The legend group's caption only needs to start with "Leitura". For the map I build the expected numbers with a pt_BR QLocale at one decimal place from the solved answer's point and uncertainty, and from the distance to the strike. I also assert that no digit-dot-digit appears anywhere in the map text, which catches stray English formatting in parts I don't spell out.

For saving, I swap the folder dialog for a chooser that records each dialog's title and returns a temporary directory. This checks the Portuguese titles "Salvar medição" and "Exportar CSV" without a modal dialog. I clear the message recorder just before the two clicks so that exactly two messages count. For the ini file I read the x value under [EPICENTER], parse it with QString::toDouble (C locale), and require both success and agreement with the answer. I also require that no "=number,digit" pattern appears. In the CSV I look for an epicenter_x row with a dot decimal and the mm unit, and for the English "detected".

This test leans on members of Form3 and Form1 that I still need to check or expose where missing: ReadOut, Answer, the kPairAB and kPairAC constants, the epicentre, save-run and export-CSV buttons, and lblEpicenter. It also depends on TFolderDialog::SetChooser, SetStrikePoint, UseCaptureDevice and TMessageRecorder. The pt_BR translations of every string I assert probably need to be confirmed or added. The new includes cover the sensors, the answer type, the legend groups, wave-in and QTest.

One edge case is the line-ending regex in the CSV, which must allow an optional carriage return. Another is the ini match, which must stop at the next section so it reads only the epicentre's x value. The chooser has to be reset to nullptr after the clicks so later tests are not affected. If an assertion aborts first, that reset is skipped, so I want the clicks themselves not to be ASSERTs.